Tableau cards are always drawn in perfectly straight columns, but the game should be able to lay them out slightly untidily. Each card should sit a small sideways offset from the one above it, chosen at random, and the drift must stay bounded so the columns still read as columns.

Today the shared-state header only exposes pile coordinates and the 0-based accessors for the stock, foundation and reserve groups. Nothing holds per-card sideways offsets, so tableau drawing has no source of jitter. I plan to add a shared table of 7 rows of 14 int16 words next to pileCoordinates. In each row, word 0 is 0 and words 1..12 are steps of -2..2 whose running sum stays within -2..2. A generator fills one row (1..7) from platform::app::random and quietly ignores any other row number, and a companion fills all rows. I am clamping the running sum rather than redrawing, so each row costs a fixed number of random calls.

Word 13 is never written. It stays at the zero it was initialised with, and I still need to check that readers never index past 12. A test should fill the rows with a seeded generator and check three things: word 0 is zero, every step lies within -2..2, and the prefix sum never leaves -2..2. It should also check that row 0 and row 8 leave the table unchanged. Along the way I am only reflowing the one-line coordinate helpers into multi-line bodies, with no change in behaviour.